The classic exam's class-file fuzz target still reads the .kls2 lines into a spreadsheet grid and writes that grid back. The classic window and the engine now hold a classic exam as an exam model with its students, and they score it before writing it back. The fuzzer therefore no longer tests what real code does with a hostile file. It should read the file the way the window and engine do, then score the students and write the class lines out again.

Right now the target fills a `Sheet` through `Klasik::SınıfOku`. It aborts if the sheet has fewer than one row, more rows than the line count plus one, more columns than `enFazlaSoru + 6`, or a question count above `enFazlaSoru`. Then it passes the sheet to `SınıfSatırları`. That writer now takes a `Sınav` and a vector of `ÖğrenciSonucu`. It numbers each student, fills in the score only for those whose result `sayılır`, and emits exactly `SoruSayısı(s)` answers, so the sheet-based path is out of date. I plan to have `SınıfOku` return a reading with the students and an optional question count, and I need to confirm its exact shape in the header.

The invariants change with it. There are no longer grid rows and columns to bound. Instead I check that there are no more students than input lines, that the question count does not exceed `enFazlaSoru`, and that no student has more than `enFazlaSoru` answers. After that I build a classic `Sınav` with the reading's students. The question count gets clamped at zero with `std::max`, because a negative or missing count should not reach the scorer. I score it with `SonuçlarıHesapla` from the analysis header and hand its students to `SınıfSatırları`. That exercises the scoring and write-back paths together on arbitrary input, which is what the window and engine do. The Sheet include goes, and `<algorithm>` comes in for `std::max`.